The log writes fractional seconds in two different ways. A time-out of 1250 ms comes out as "1,250", although its own comment promises "1,25", and a shortened retry pause of 700 ms reads "0,700" while a 700 ms time-out reads "0,7". Time-outs and pauses should share one format in the log: whole seconds as plain numbers, and fractions with a decimal comma and no trailing zeros.

Today two helpers do this job. `StallRule::secondsText` prints whole seconds as integers and otherwise uses one decimal when `timeoutMs % 100 == 0` and three decimals in every other case. So 1250 becomes "1,250" and 50 becomes "0,050", which contradicts the header comment. The pause helper in the download run's anonymous namespace always uses three decimals, so 700 becomes "0,700". Fixing either helper alone keeps two copies that will drift apart again. Both print through the log, and `TransferProgress` already holds the other text helpers (`byteText`, `rateText`, `durationText`). I'll put a single `secondsText(qint64)` there, delete both copies, remove the declaration from StallRule's header, and have `judge` and the pause messages call the new one. The `int` timeout widens to `qint64` without trouble.

The format works like this. Whole seconds stay integers. Everything else is printed with three decimals, then trailing '0's are chopped, then the point becomes a comma. Since the value is a whole number of milliseconds, three decimals are exact. A value that is not a multiple of 1000 always has a nonzero fractional digit, so the chopping can never reach the point. A test should pin down 45000 → "45", 700 → "0,7", 1250 → "1,25" and 50 → "0,05".